When the answer to a command-line request is shown in a Windows message box rather than written to a stream, the raw answer text goes in unchanged. Text meant for console output can look wrong in a dialog. The message box should show text adapted for that dialog, so GUI users get readable output.

In AnswerCommandLine, when there is no output stream to write to, the code turns the answer into a std::string via answer->Bytes() and passes it to MessageBoxA along with the program title. The comment notes that the A function takes code page 1252 bytes ending in a NUL. The answer is probably formatted for a terminal, for example with line wrapping or spacing that suits fixed-width console output. That looks wrong in a proportional-font dialog. So the text needs adapting before it reaches MessageBoxA.

I'd rather not do that inline here. I'll add a small win_toolkit helper, MessageBoxText, that takes the answer and returns text with a Bytes() accessor, so the call site stays a single line. The helper can also be reused by other message-box callers and tested on its own. Its header needs an include in this file. The title passes through unchanged. Tests for the helper should pin down how line breaks and paragraph spacing come out, and check that an empty answer and text with no breaks pass through sensibly.